Recovery copies are written from something other than the open document, so a copy may not hold what the user actually had. Writing a recovery copy should take the live document itself, so the saved copy is the document's real state and can be restored faithfully.

In this autosave test, `RecoveryStore::Write` gets a name, an empty brace-initialised second argument and the origin record (document path, a 1000 value, and `ProcessIdentity::Of(1 << 30)`). The empty braces probably stood for serialised contents, which means callers had to produce bytes themselves and could pass nothing at all, as this test does. I'm changing `Write` so its second parameter is a document, and the store produces the copy from the document itself. Passing bytes from outside would keep that gap between what is open and what is recovered.

Every call site of `Write` has to pass a document now. Here a fresh `*LumoDocument::New()` is enough, because the test only needs a leftover copy from a supposed other run, in a folder that the comment says is where the link leads. The assertion on `Code()` being 0 stays. Production callers and any other tests that call `Write` still need a look. A separate test should check that restoring the copy gives back the same document.